While a transfer runs, its progress window is the only window that takes user input. If a modal box from some other action pops up during that time, such as an error box, its clicks are swallowed too. The box then cannot be closed, and the app is stuck until the transfer ends. Such boxes should keep taking input as usual.

InputGate is an application-wide event filter. It drops every user-input event unless the receiver is a widget whose window() is m_open, or a QWindow that is m_open's windowHandle(). A modal box opened during the transfer, for example an error box running its own exec() loop from a timer, is neither of those. Its button presses are therefore filtered out and it can never be dismissed. The fix is to also let input through when the receiver belongs to QApplication::activeModalWidget(). That needs QApplication rather than QCoreApplication. I'll pull the widget/QWindow match into a small static helper that returns false for a null window and call it for both candidates. That avoids duplicating the casts. I'll also fix a subtle point: today a widget receiver that doesn't match still falls through to the QWindow cast, and in the helper each cast returns its own answer.

I considered keeping a list of allowed windows instead. But the modal box isn't known to the gate when the gate is built, and asking Qt for the active modal at event time covers any box. Windows under the modal still get nothing, so the gate keeps its purpose. The test should open a QDialog with exec() from a zero-delay timer while a slow download runs, click its button, and check that the click lands. A fallback reject keeps the test from hanging.